The command-line tool keeps its own private notion of a record argument: a path, with "-" meaning standard input and an optional per-record time step from RECORD@DT. Helpers around it, such as reading the record and naming it, live in the tool too. I want that notion shared with the application layer, so the per-record work can be used outside this front end without copying it.

Today this options header defines RecordArgument itself, with a QString path, an optional dt in seconds and standard_input() testing for "-". Batch code builds record_who, record_name and read_record on it, and the main program keeps its own run planning, plot titles and result-file helpers. As a first step I am moving the record-level pieces into an app layer. To keep every existing caller compiling, I plan to make RecordArgument an alias of app::RecordSource rather than renaming it throughout. That depends on RecordSource keeping the same members and semantics: path, dt, and standard_input() matching exactly "-". I still need to check this against its definition.

The header also stops including suite.h and includes suite_options.h and record_job.h instead. Anything that reached suite.h only through this header will need its own include. For tests, I want to confirm that "-" still reads standard input, that RECORD@DT still overrides the global dt, and that output names such as the ".csv" stem and the pair names come out unchanged.